The keyboard tables for the program's screens are written in bare numbers: virtual-key codes such as 13, 8, 113, 96 to 105, 106 and 37 to 40, plus keypad button indices such as 11 and 13 and a button count of 14. Nothing says which key or which button each number means, and the same indices are repeated as plain numbers in the exercise screen and its tests. I want every key and button in these tables to be named for what it is, with the same behaviour as today, so that the tables can be read and checked against the screens.

Each screen's layout (SchieramentoTastierino, DuePulsanti, SchieramentoTabelle, SchieramentoComandi) lists its keys with Uno and Gruppo. The codes come in three different forms. Digits and letters are character literals like '0', '9', 'C' and 'S'. Enter, Backspace and F2 are file-local constants kInvio, kBackspace and kF2 set to 13, 8 and 113. The numeric keypad, its multiply key and the arrow keys are plain numbers: 96 to 105, 106 and 37 to 40, kept readable only by comments. Targets on the exercise keypad are plain indices too. 'I' fires 11 for "Invio", 'E' fires 13 for "Esco", and the keypad's count is 14.

The meaning is all there, but it has to be reconstructed. A mistyped 97 or a stale index would pass unnoticed. The same 10 to 13 also show up in FrmOperativo::PremiTasto, lblRisultato_Change, the keyboard handlers, and several tests and benchmarks.

There is already a vk namespace that names key codes, so I plan to use that and give the file a short alias for it. Enter, Backspace, F2, multiply and the arrows map to vk::Return, vk::Back, vk::F2, vk::Multiply, and vk::Left to vk::Down. For the families I add three small constexpr helpers: Digit(n), Numpad(n) and Letter(c). A helper keeps a range like Gruppo(vk::Digit(0), vk::Digit(9), …) readable. It also keeps the base argument equal to the first code, as it is now (vk::Digit0, vk::Numpad0). I prefer this to a long list of per-letter constants. For the keypad indices I add a tastierino namespace holding Cancella, Invio, NuovaTabella and Esco, with 0 to 9 staying the digits, and Pulsanti for the count. The screen code and the tests then use these names instead of 10 to 13, so both sides of the mapping read the same.

Every substitution has to produce exactly the old number, or the key mapping changes without anyone seeing it. I need to confirm that vk::Digit0 is 48, vk::Numpad0 is 96, vk::A is 65, vk::Multiply is 106, vk::Back is 8, vk::Return is 13 and vk::F2 is 113. I also need vk::Left to vk::Down to run 37 to 40 in order, since Gruppo treats them as one contiguous range. Letter only covers 'A' to 'Z' as written, and every call here passes an uppercase letter, so that holds.

The odd case is SchieramentoTabelle's Gruppo(58, 59, …, '0'). No physical key sends 58 or 59. The entry stretches the digits' rule one step beyond 9. Under that rule 58 is button 10, the "20" table, and 59 would be button 11, which does not exist because the count is 11. I express it as vk::Digit(10) to vk::Digit(11) with base vk::Digit0. That gives the same 58 and 59 while stating the rule. Its comment should say plainly that these come from no key and that 59 lands on no button. I leave that table's count at 11, since it is not the exercise keypad.

The exercise screen keeps its own literal 10 in one test helper, the one that maps 'C'. Apart from that, the screen and test call sites switch to the named indices. A test should check that each layout's codes are unchanged. That covers the keypad digits, for example the value Numpad(5) gives, 'I' reaching Invio and 'E' reaching Esco, and the keypad's multiply key firing 10 in the tables screen. It should also check that vk::Digit(10) and vk::Digit(11) still equal 58 and 59. The existing tests that press Invio, NuovaTabella and Esco should behave exactly as before once they use the names.